The pixel column that the chunked Gauss–Newton sums hand to each pixel's terms is stored as an integer and converted to double for every pixel, in both the scalar and the AVX-512 lane paths. That conversion costs something in the inner loop, which is hot. Columns should reach the terms already in the form they consume, and the sums must stay bit-for-bit the same.

Right now walkRuns fills an int32_t column buffer with start + p, and the point batch stores each pushed k as an int32_t in the same way. Every rule then casts chunk.column[p] to double before it calls derivatives, derivativeLanes or the bilinear weights. The rules only ever use the column as a double, so the conversion happens on every pixel in the innermost loop, and it is probably worse in the lanes() forms, where the sums are already under pressure on their execution ports. If I store the column as double once, when the chunk is built, each pixel just loads it. Any int32 column value converts to double exactly, so the results do not change.

The pointer in PixelChunk has to become const double*, and walkRuns, the point batch's column_ array and push all have to agree with it. The casts in the GridGradientRule and BilinearRule terms go away. The random-chunk test helper has to build a double column. The existing test that sums chunk by chunk against pixel by pixel and expects a bit-for-bit match should still pass. It is the right check, because it pins down that the column values, and so the sums, are unchanged.